SDL leaks outside the SDL back end. The portable window code decodes BMP files through SDL itself. The dialogs code builds SDL message boxes and reads X11 window ids through SDL's window-manager info. The process code starts SDL's video subsystem directly. The goal is for all SDL use to live in the back end, so the portable files build without SDL headers and the back end stays the only thing to replace or stub.

Right now window.cpp runs SDL_LoadBMP, converts the result to RGB888 and copies the overlap of the file and the image into the image's pixels as 0xRRGGBB. It does this only after its own size sanity check against the file size. dialogs.cpp fills SDL_MessageBoxData with OK and Cancel buttons. When there is no Cancel, Escape also maps to OK. It returns -1 when no box shows, which lets show_box fall back to zenity. add_zenity_parent asks SDL_GetWindowWMInfo for the X11 window to build "--attach=". process.cpp's has_display checks the environment and then initializes SDL video. Every one of these files includes SDL.h, so the back-end contract header is not really the boundary.

I plan to move each of these bodies unchanged into window_sdl.cpp and expose them in window_backend.h as plain C-style calls. Those calls take raw pixel pointers, const char*, and the native handle as void*. The intent is to keep behaviour identical, not to redesign it. The size check stays in window.cpp, since it needs no SDL. Two things need care. The BMP copy must leave the buffer untouched on failure, and the id for a non-X11 or null handle must be 0 so the zenity code skips --modal. window_sdl.cpp then needs SDL_syswm.h. The headless builds probably need stub versions of these calls, which is what the new dialogs_headless.h and window_headless.h includes suggest; I still need to check them. Tests should pin down the cases that must not change: BMP loads (partial overlap and a missing file), message box fallback when it returns -1, and has_display with no DISPLAY or WAYLAND_DISPLAY set.